Several source files each carry their own private case-insensitive string comparison, and they differ in small ways: some fold case through the C library, others fold ASCII letters only. Game file and archive names should be matched by one shared, consistent rule.

Here, EndsWithNoCase compares the tail of a string against a suffix. It returns false when the suffix is longer than the string and true for an empty suffix. It folds each byte with std::tolower after casting to unsigned char, so its result can depend on the current locale. The other copies elsewhere behave differently: EqualIgnoringCase and SameNameIgnoringCase fold only 'A' to 'Z', while the old EqualNoCase also used std::tolower. Because name matching decides which file or archive entry is used, these rules should not drift apart. I am removing the local helper and including the shared text_case header, which probably provides the same EndsWithNoCase name. Since nothing else here needs <cctype>, I can drop it, but I should first confirm that no other std::tolower call remains in this file.

The callers elsewhere switch to EqualNoCase from that header. A test of the shared helpers should pin down several cases: matches that differ only in letter case, a suffix or string of a different length, the empty suffix, and bytes outside A–Z, including high bytes, compared exactly so the result does not depend on the locale.